The scoring's judgement callback holds only one handler. The training record takes it over when it attaches and clears it when it detaches, so nothing else can follow judgements alongside it. Several parties should be able to listen to each judgement at once. The score each hit earns should also be readable in one agreed place.

Right now TScoring exposes OnJudged as a single std::function. TTraining::Attach assigns its lambda to it, and Detach sets it back to nullptr. A second follower, such as a display or a recorder, would silently overwrite the training's handler, and the training's Detach would wipe out someone else's. The grip game, stress value and ball handlers have the same single-slot hooks, and they are being switched to TListeners in step. So I'll make OnJudged a TListeners<void(const TPrize&, bool)> and include platform/Listeners.h. The training then keeps the subscription handles in following_ and simply clears them on detach.

I'm not building a hand-rolled vector of callbacks here, because that would lose the unsubscribe-by-handle behaviour the other hooks now share. Every remaining caller that assigns to OnJudged or tests it as a bool still needs a look, because that no longer compiles. I'm also adding a public PointsPerHit constant of 50. Probably the scoring code should use it wherever it credits a hit, so tests and displays can refer to it. A test should check that two subscribers both receive a judgement, and that dropping one handle leaves the other still called.